The glTF export draws each scene only in its still, frame-0 pose. The keyframer tracks that the reader can now keep are dropped, and so are the file's cameras and lights. A 3DS turntable with a turning arm, a rider on a spline, a flag that hides for a while, a chase camera and two lamps comes out as a still model with no view and no light. I want the export to carry the animation, sampled at a chosen frame rate, along with the cameras and the lights. Every frame should match the library's own placement, so viewers show what the file means.

The scene glTF tests cover static placement today. They build a document, read its accessors back through the `Elements` helper, turn each mesh into a `Drawing` (bounds plus signed volume) and match those against the library's drawings. Matching uses `Near` with a fixed 1e-4 tolerance. `Elements` only knows VEC3 and scalar accessors, so it would size a VEC4 rotation output wrongly. Nothing in these tests looks at animations, cameras or lights, and that is exactly what the exporter now has to produce from the tracks the reader keeps.

The hard part is checking the animation against the library without re-deriving Hermite splines in the test. My plan is to pose the document at a time the way a glTF viewer would. For each channel, find the key at or before the time and blend toward the next key. LINEAR channels lerp translation and scale. Rotations slerp along the shorter arc, which means flipping the sign when the dot product is negative and falling back to lerp when the angle is tiny. STEP channels hold the earlier key. Writing the result into the node's property and running the existing `DrawingsOf` gives what the viewer draws. Then I compare that, frame by frame, with `LibraryDrawings(scene, PlaceSceneAt(scene, frame))`.

Sampling and float storage make exact bounds impossible, so `Near` and `ExpectSameDrawings` need a tolerance parameter whose default stays at 1e-4, leaving existing callers unchanged. For the animated checks I scale it to the model: 2e-4 times the diagonal of the still drawings. That allows for translation error plus small rotation error over a radius within the model. The hidden flag is exported as a STEP scale to zero. Meshes whose bounds collapse to a point are dropped before comparing, and the counts (4, 3, 4 at frames 59, 75, 90) pin the 60–90 hide window.

Beyond sampling, frame 0 has to equal each node's written transform bit for bit, except for the STEP scale, so a still viewer and an animated one agree. One position I work out by hand independently: the rider at frame 60, with the arm half a turn around (0.5, 0, 1), mapped into glTF's (x, z, -y) axes. For the camera, I check the yfov from 48 degrees across in a 4:3 frame and the aspect ratio. I also check its world position and its -z look direction at frame 60, which needs `WorldOf` to walk the parent chain, plus an up-vector sanity check. For the lights, I check KHR_lights_punctual, point and spot types, the colour converted to linear, cone angles at half the hotspot and half the falloff, and the lamp node's position.

Options matter too. `animation_name` names the animation, and `frames_per_second` at 24 should put frame 120 at 5 seconds instead of 4. Keys billions of frames apart must not produce billions of samples. The export should thin to every n-th frame while keeping both keys, warn once, and keep the final value in glTF axes, (1, 2, 3) becoming (1, 3, -2). The test caps the sample count at 2^20 so it pins a bound, not a particular stride.

Finally, every animated file in the corpus should follow the library every fifth frame across `AnimationFrames`. This relies on the new keyframer_tracks header and the animated_demo fixture, which the reader and CLI tests share.